When several "/dns" questions are open at once, only one gets an answer: a second USERHOST reply starts its host-name lookup in place of the one already running, so the first nick's answer is lost. USERHOST replies that mark the nick as an IRC operator ("bob*=…") are not matched to the nick that asked, so "/dns" on an operator shows nothing. Each question should get its own answer, in the order asked. Questions that expire while waiting should be dropped quietly. Operator and away marks must not stop the reply from matching its nick.

Today PendingRequests keeps the running lookup in a single string, m_hostlookupnick. Callers read it through hostlookupnick() and hostLookupPending() and reset it with clearHostLookupNick(). That one slot is the whole state. A second USERHOST reply that arrives while a lookup runs has nowhere to wait, so it probably overwrites the nick and starts its own lookup, cancelling the first. That matches the task: it says only one of two questions asked together gets answered. The slot also sits apart from the items list, so an expired "dns" item can leave the slot pointing at a nick nobody is waiting for any more.

I'd rather not add a queue next to m_items. The "dns" questions are already items in that list, kept newest first, with their own expiry. So I'll drop m_hostlookupnick and clearHostLookupNick(). hostlookupnick() becomes a derived value: the nick of the oldest live "dns" question. hostLookupPending() says whether any exists. Only one host lookup runs at a time. When it finishes, that question is filled or discarded, and the next oldest one gets its lookup started. Nothing is ever cancelled, and expiry comes from the existing expirerequests() path for free. The call sites that used clearHostLookupNick() still need a look to see what they should do now. Probably they just remove or fill the item.

The operator problem is in matching the 302 reply. Each entry is "nick[*]=(+|-)user@host". The "*" marks an IRC operator, and the "+" or "-" after "=" marks away or not. Neither belongs to the nick. The parser should split at "=" and drop exactly one trailing "*" from the nick part. "bob**" must not become "bob". The comparison stays case-insensitive, so "BOB*" matches bob. A reply can hold several space-separated entries, and only the one whose nick has a pending question counts. Trailing spaces and an empty reply must not crash or show anything.

There is a subtle case with expiry while a lookup runs. If the question behind the running lookup expires, its answer should find nothing and show nothing. A question that expired while still waiting should never be looked up at all. Then the next live one starts. The oldest-first rule must skip expired items rather than stall on them.

For the tests, one table-driven case covers the USERHOST marks. It has a plain entry, an operator entry, an uppercase operator entry with a trailing space, the match as the second of two entries, a double star, an operator entry for a nick nobody asked about, and an empty reply.

A second test asks for two nicks and checks that both USERHOST lines go out. After both replies it checks that only carol's host is pending, that nothing was cancelled, and that hostlookupnick() is carol. Once carol resolves it should be dave, and after that the lines show both answers in order and no requests remain. The same test then asks three nicks, lets time pass so the first two questions expire, and runs expirerequests(). It checks that hostlookupnick() moves to gina, that erin's late answer shows nothing, and that frank is never looked up. Only gina's answer appears after the three "Finding IP Address" lines.